The tests for FCParts and FCDocuments have grown repetitive and lean on internals. Each LoadAll case rebuilds state by hand on one reused collection. The Recorder keeps three parallel lists and its own version constant. One test reads the parts' saved-part IDs directly. Parts walked inside each document and undo steps per document are tested separately, never together. Document paths are only tested with a plain ASCII string. I want table-driven tests that pin observable behaviour, cover a non-ASCII path and a path longer than the buffer, and check that nested walks put everything back.

Today Recorder pushes three things on every Iterate: the object's ID, found by trying a cast to FCPart and then to FCDocument, plus the host's current part ID and current document. It defines its own kVersion of 0x11000000. Each test then checks whichever of the three lists it cares about. The Ids helper repeats the same two-way cast on an __FCCollection. DocumentWithParts makes a bare document with NewDocument. The documents walk test instead builds its documents with fxthost::testing::MakeScore, so two fixtures drift apart. The LoadAll tests reuse one FCParts across several host setups, so any state that leaks between LoadAll calls could hide a bug.

What matters for a walk is what is current while the handler runs. For a part, that is the current part ID. For a document, it is the current enigma document. So Recorder only needs one list, seen, filled with the right one of those two depending on whether the object is an FCDocument. A call counter then replaces the old ids.size() test for stopAt. The hook becomes work, taking a pointer. The version constant should come from the shared fxthost::testing::kVersion so the test file does not fix its own. Ids can become a template over the collection type and call GetItemAt(i)->GetID() directly, since both collections hand back typed items.

DocumentWithParts should build on MakeScore, so every test has a real staff to load. It should take the current part as a parameter, so callers stop poking document.parts.current by hand. The LoadAll tests turn into a table, each row with a fresh Host: no parts, parts in the host's order, a host answering 0 for ever, and a host answering 3 for ever. In every row the score must come first, carry the document's number, and be current. The old test passed nullptr to SetBehaviour and called that "answers 0". In a table where null means "keep the host's own behaviour", that is ambiguous. I'd rather add an explicit AsIfMissing behaviour that returns 0. The document LoadAll cases get the same treatment: the host's own order gives "1 2 3", always-current gives "2", always-three gives "3".

I fold the nested parts walk into the undo-step test. In each document the work function changes a staff name, then walks that document's parts and appends what the inner walk saw. With the first document having no parts and the second having Horn current as part 5, the expected sequence is 1, 0, 2, 0, 5. When stopped at the first, it is 1, 0. After the walk, document 2 must be current again with part 5. No edit may remain open. Each walked document must have exactly one undo step with the right name, and the one not walked must have none.

I drop the direct check of _GetSavedPartID. The restored current part already shows the same thing through behaviour, without tying the test to an internal field. I also drop the assertion that GetCurrent is null for another document's parts. The cross-document test still checks that the walk never calls FX_SetCurrentPartID and that the first document's current part stays 0.

For paths I want two cases. A UTF-8 path with a non-ASCII letter must come back as the same UTF-16 text. A path of 260 characters must come back empty, not truncated, and the "stale" contents must be replaced. I'll compare character by character through GetItemAt, so the result does not depend on how GetCString narrows characters.